Every fixed-size dialog form, including the header-entry form, repeats the same four lines in its constructor to set its object name, title, dialog window flags and fixed size. The copies can drift apart. Each form should state only its name, caption and size, and share one setup so all forms behave the same.

Right now TFormZaglavlja's constructor passes a font size of 13 to TFormBase. It then sets the object name "FormZaglavlja", the title "Zadavanje Zaglavlja", the Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags and a fixed size of 372 x 452. TFormVreme, TFormLogin, TFormPib and the other forms repeat the same block with only the values changed. I want TFormBase to take a small frame description (name, caption, size and border kind) and do this work once, right after Look::Dress and the FormBaseEvents setup. The constructor's first parameter after the parent becomes this frame, and the font size and background move behind it with defaults.

There are edge cases. TFormYellowMsg has no fixed size, so an invalid size has to skip sizing while the dialog flags still apply. A null caption leaves the title alone, and a Free border resizes instead of fixing the size. For this form the test is that the object name, title, flags and the 372 x 452 fixed size come out the same as before. Every other subclass that calls TFormBase still needs checking so it moves to the new signature.